Two copies of the program on one machine share a single record file of unanswered new orders, and each rewrites the whole file. That lets one copy wipe or replace the other's record. A copy could then lose track of an order and make it twice on retry. Each copy's pending orders must survive independently.

Today the header gives PendingOrder one file, set by setPath or defaulting beside the program. Keep reads every line, drops any record for the same phone, appends the new one and rewrites the file through QSaveFile. Forget takes a phone and rewrites the rest. When two copies do this at once, each writes back what it read earlier, so a record the other copy added in between disappears. Locking the shared file would be one fix. I prefer one file per order, named by a hash of phone and order id under a fixed prefix in a folder. Keep then writes only its own file, and Forget removes only its own, so nothing is read and rewritten.

The API changes to match. setPath becomes setFolder and folder. Forget takes a whole Record, because a phone alone no longer names a file, and it returns nothing. Find scans files with the prefix for a matching phone. Callers need updating. OrderPane passes the record. Its insert loop must forget the previous pending record before trying the next second, or stale files pile up. The test setup sets a temporary folder. A test should run several copies making orders in the same second and check that none is lost or doubled.